A book written by an earlier version reads its hand VAT settlements and hand payments from the shape of its journals. The newer version keeps these as records. Some migrations, such as 0080, cannot be done in SQL because they need the program's own rules to read the books. Opening an old book should carry that past over as records, so every month reads exactly as it did before and nothing is kept twice.

Today `migrate` collects the pending built-in scripts above the database's version, runs them, and tracks `reached` as the highest number applied. It writes the new version last, because the scripts read the version the book was opened at. There is no way for code outside the migrations module to join this. The VAT rules live in the tax library, and the core cannot depend on it. So I'll add a registry: `registerMigrationStep(number, fn)` keeps the steps sorted by number, and registering the same number again replaces the earlier step. Main registers the VAT hand-past step at start, next to its other hooks.

I run the steps after every script, so they read the newest structure. They run before the version is written, which keeps them inside the migrations' transaction. A step runs only when `current > 0`, because a new book holds nothing to convert, and only when `current < number <= reached`. That honours `upTo`, and a second opening repeats nothing.

A test should set the version back to 79, migrate, and check two things. Every month from 2025 to 2026 must read the same as before. The payment and settlement rows must match the expected ones exactly, with none doubled after a second opening.